The calibrate and calibrations commands are tested for only part of what they promise. Today's tests cover the recorded row, exits 0, 5 and 6, SIGTERM during the as-left wait, the three formats, and the due warning. Many cases have no tests at all:

- a buffer value outside 0.01–14.00 pH;
- a row or a stdout line that cannot be written;
- Ctrl-C, SIGTERM or SIGHUP while waiting for the as-found reading;
- the converter unplugged mid-command;
- two runs creating calibrations.csv together;
- a hand-edited file with line breaks, a byte order mark, or a guarded serial.

Each of these decides whether a meter is miscalibrated or a record is wrong. Each needs a test that pins down the exit code, the message, what reached the meter, and what was kept.

The header comment says what these child-process tests cover now: the row in calibrations.csv, exits 0, 5 and 6, one real SIGTERM during the as-left wait, the three formats, and the due warning. Exits 2 and 3 are never checked. The as-found wait is never interrupted. Only SIGTERM is sent. Nothing checks a converter that vanishes, concurrent writers, or odd contents in a hand-edited file. I want tests for each of those, and I'll rewrite the header comment so it lists what the file now covers.

For the buffer range, I parameterise over values that must be refused: 0.001, 100, 99999 and 14.01. Each must exit 2 with "Calibration value must be from 0.01 to 14.00 pH". I match the decimal point as either dot or comma, since the number is probably formatted in the user's locale. The stronger claim is that the meter is never opened, so I point TIREVO_SIM_EVENTS at a file and assert that neither it nor the wire file exists. I also check the two ends from the other side: 0.01 must send P10001 and 14 must send P11400. Otherwise an off-by-one in the bound would go unnoticed.

For exit 3 there are two distinct losses. In the first, the records folder cannot exist because its parent is a file. Then --now must exit 3 naming the calibrations.csv path, and the wire must still show P10401. The command went out, and saying otherwise would be false. In the second, stdout is /dev/full. The row is kept but the line a script reads is lost, so the run must still exit 3 with "No space left on device". I run that for --now and for the waiting form, removing the file between runs so each leaves exactly one row.

For signals, SIGTERM during the as-left wait is already covered. The as-found wait is the dangerous one, because nothing has been sent yet. I need a reading that never settles, so I use a setting that moves about 0.1 pH a second for a minute. I wait until "PH\r" is on the wire so the run is really polling, then send SIGINT, SIGTERM or SIGHUP. Each must give exit 5, the "ended before a stable reading; P10401 was not sent" line, empty stdout, no P1 on the wire and no file.

The converter case uses TIREVO_SIM_UNPLUG_ON_WRITE on "P1", so the command never fully reaches the line. In the waiting form this should be exit 5 with "not responding; P10401 not sent". Stdout should report the as-found 7.00 with no stable reading. The one row should hold the as-found value, leave the as-left empty, and end in "unknown" — never a claimed calibration. With --now the expectation is exit 1, the same message and no stdout. For two runs that both find no file, I use the writer gate from the file fault helpers on calibrations.csv. I release each held process in turn until both end, then expect one header and two rows. This is the race a naive "write header if missing" loses.

On the listing side, a serial edited to contain CR LF or a lone CR must show as \n in the text table. The row must stay whole, and the result column must still line up under its heading. A file saved with a UTF-8 byte order mark must still be read: json with a serial filter should give two lines, and csv should begin with the bare header. Finally, a serial guarded in the file as '=QP1 must be matched and shown as =QP1 in json and text. The csv output must return the guarded row byte for byte, because csv is the file's own form.